The worked numbers in the comments of the Nemesis sound test's sample bands are slightly off. The turn counts and the decay factors e^(−6t) disagree in their last digits with what the stated times give. Readers use these comments to check the band bounds by hand, so the figures should be correct.

The test checks three samples of the falling Nemesis tone, at indices 138, 415 and 14722, against bands that hold the sign whatever the noise. Each band carries a comment that works the value out from the time: turns into the sweep, the sine, the decay e^(−6t), then the amplitude plus or minus the noise reach. Some of these intermediates are wrong in their last digits. For the first sample the turns are 0.249967 where they should be 0.249965, and the decay 0.981399 should be 0.981398. The second sample's turns and decay are also a little off, and so is the third sample's decay, 0.134889 where it should be 0.134913.

I recompute each figure from the stated t and fix only those digits. The sines, the amplitudes with their ± reach, and the integer bounds are unchanged. The corrected intermediates still round to them, so the assertions and the test's behaviour stay the same. A quick check is to confirm by hand that each corrected decay times the peak gives back the stated amplitude.